On high-DPI screens the picture boxes in the print preview are painted at one image pixel per picture pixel, so Qt scales them up and text, lines and barcodes look blurry. Picture boxes should hold as many device pixels per picture pixel as the screen has. Their sizes and coordinates should stay in picture pixels, as callers measure them today. When the preview window moves to a screen with a different ratio, what is already drawn should be kept and the boxes should follow the new screen. Very large pictures must still fit in memory.

Today the image device builds its QImage at exactly widthPx by heightPx in RGB32 and paints into it one-to-one. The constructor takes only size and DPI, so nothing carries the screen's device pixel ratio. On a screen with a ratio of 2, Qt stretches each image pixel over four device pixels, and the preview looks soft. The fix belongs in the device itself. Callers such as the picture box and the preview controls keep measuring in picture pixels. Only the QImage underneath grows by the ratio and carries it through setDevicePixelRatio, so Qt draws it one image pixel to one device pixel.

I'll give the constructor a ratio argument that defaults to 1, so existing callers keep their behaviour. I'll store two ratios: the one asked for and the one actually used. A page picture can be large, so the effective ratio comes from FittingRatio, which may be lower than the wanted one. Keeping the wanted ratio lets a later resize to a smaller picture get the full ratio back. Resize and a new SetDevicePixelRatio both go through one Rebuild, which keeps the top-left of what was drawn, resampled to the new device pixels. Painting uses a painter scaled by the ratio, so text and lines come out sharp, and fills end on device-pixel edges from DeviceEdge. A ratio that is not a positive number must raise a Failure, just as out-of-range sizes do.

Strokes need care. At ratio 1 the rasteriser already snaps a stroke onto a pixel, but at higher ratios a fractional coordinate spreads the stroke across two picture pixels. The shrinking copy to the page image would then blur it, so stroke coordinates get rounded to whole picture pixels. StretchFrom has to map each side's rectangle through that side's own ratio, because the source and destination may differ when one was capped. Image() now returns a tagged image, so anything that reads its pixels has to account for the larger dimensions. That still needs a look.

Other pieces have to change along with this. The picture box and preview controls need to pass the ratio through, including to the page picture created later. The preview needs a way to push a new ratio to all three boxes when the screen changes. The reference rendering in the tests has to build its expected images at device size. Tests should check that device dimensions equal DeviceEdge of the size times the ratio, and that the image carries the ratio. They should also cover that a huge picture falls back to a lower effective ratio while WantedRatio stays the same, that changing the ratio keeps the drawn content, and that zero or negative ratios are refused.